The MCP server tests, and the test helpers they share, repeat themselves. Every in-process run goes through a small server class and then checks its exit status and standard error by hand, and some call sites forget to. Two MCP server tests set up nearly the same stream-level scenario separately, and the tool and CLI tests have similar duplication. I want the same guarantees held by fewer, denser tests. Every in-process run should always require a clean exit with nothing on standard error. Nothing that is checked today should be lost.

Today each in-process run builds an InProcessServer, calls serve, and then optionally reads status() and diagnostics(). In EachInputGetsItsExactReply those two checks are spelled out after every case. In the tools fixture only diagnostics is checked. The byte-for-byte reply check in BadArgumentsAreToolErrorsWithTheirOwnText checks neither. The class only holds an environment and two results that callers must remember to inspect. I think that is the real weakness: a run that exits non-zero or writes to standard error can pass silently wherever the caller forgot to look.

I am replacing the class with a free function, serveInProcess. It takes an environment or a home path plus the input, runs KestrinMCPMain::main over string streams, and EXPECTs status 0 and empty stderr itself before returning stdout. Folding the checks into the helper makes them unconditional. No current caller seems to need a non-zero status or non-empty diagnostics through this path, so I don't think an opt-out is needed. If one turns up, it can call KestrinMCPMain::main directly. The call sites in the per-case loop, the tools fixture's serve, and the byte-for-byte reply test all collapse to a single call.

The bigger merge is in the MCPServer file. ToolsListAndRepliesInRequestOrder drives 200 mixed requests through the whole program and checks the tools/list definitions and the reply order. EachReplyIsOneWriteOfOneLineOrOneLineOfDiagnostics drives a three-line input through an MCPServer built directly on a CountingBuffer. It checks that every write is exactly one line, and that an unencodable sendToolResult goes to diagnostics as a single Chinese-prefixed line that mentions invalid UTF-8. Both tests feed the same kind of input, so I run the 200-request stream through the CountingBuffer setup instead. To keep the parse-error path that "[]" covered before, I insert "[]\n" right after request 100's cancellation notice.

The counting then has to be exact. There is one tools/list reply and one reply for each of ids 1 to 200. Pings, "nope" method errors and status calls all reply, and cancellation notifications do not. Adding the "[]" reply gives 202 writes. The unencodable result goes only to diagnostics, so it adds none. The "[]" reply sits at index 101, so id n maps to lines[n + (n > 100)]. lines[101] must equal the parseError reply plus a newline, using the parseError string the file probably already defines for the per-case table. Because the writes now carry their trailing newline, the long tools/list expectation needs a "\n" appended. The one-write-per-line loop covers all 202 writes, and the diagnostics checks stay as they are, with the local renamed to errors so it doesn't clash with the input text.

The other files get the same treatment. The tools fixture gets a withPaths helper that adds data_path and database_path to a JSON literal, so the structuredContent expectations stop repeating those two entries. The CLI hand-back tests that share an import setup merge into fewer cases. In NonBlockingDescriptorsAreWaitedOn, the second variable is used only once, so I inline requestLine("ping", bigID) into rest.

The merged test should still pin down the exact tools/list bytes and the id order across all 200 requests. It should pin the parse-error reply's position, that each write is exactly one newline-terminated line, and the exact count of 202 writes. That count catches both a reply that goes missing and a stray extra one, such as a reply to a notification. serveInProcess now holds the exit-status and stderr checks for every in-process run.